When the merged full-focus image is shown in the Z-stack browser, the thumbnail list keeps a slice highlighted. The position stamp keeps showing that slice's Z position. Both suggest a single slice is on screen when it isn't. The list and the stamp should make clear that the merged image is displayed.

Right now loadImageByFullFocus sets m_bFullFocusShown, disables the delete button and marks the tile selected, but it never tells anyone that no slice is current. Whatever slice was last picked stays highlighted in the thumbnail list, and ZStackWidget's stamp still shows its position. I'll have loadImageByFullFocus emit changeCurrentIndex with a sentinel index of -1, held as a named constant next to a "Merged focus" label on ZStackPositionText. That keeps the existing signal path instead of adding a new one.

ZStackWidget::slotChangedCurrentThumbnailIndex must catch the sentinel before it reaches SLIDER_Z_STACK. It should just set LABEL_POS_STAMP to the merged text and return. In changedCurrentIndex, setCurrentRow(-1) probably doesn't drop the highlight on its own, so a negative index also calls clearSelection. loadImageByIndex still gets the negative index, and I need to check that it copes. Tests should cover three things: after showing full focus, no list row is selected; the stamp reads "Merged focus"; and the slider value is unchanged.